The INI store layer is still spelled with names that say little about what the types are. The whole store is `TMemIniFile`, one section is `GueTStringList`, a plain list is `TStringList`, and they come from a header called `mIniGue.h`. Every reader of the value check, the balance table, entry operations and revert code has to learn these odd names before the code makes sense. The store, its sections and plain lists should have plain names that match their roles, under one consistent naming. Headers should be named after what they hold. Behaviour must stay exactly the same.

The value check code reads the definition and the document through a type called `TMemIniFile`. Each section it gets back is a `GueTStringList`, and it collects pages and category entries in a `TStringList`. All of these come from `core/store/mIniGue.h`. `ReadPinnedKinds`, `KindCategoriesOf`, `ValueCheck::Learn` and `ValueCheck::Findings` only use a small part of them: `IndexOfSection`, `SectionAt`, `Count`, `LineAt`, the nested `Line` with `KeyName` and `ValueText`, and list iteration over `StringItem`. The names carry no meaning. `mIniGue` and the `Gue` prefix are unclear, and the `T` prefixes do not fit the rest of the project. That is the whole problem; nothing here is wrong in behaviour.

I will rename the types rather than wrap them. The whole-file store becomes `IniStore`, a section becomes `IniSection`, and the plain list becomes `StringList`. `StringList` fits the existing `core/store/StringList.h` header these files already include. I will move the store header to `core/store/IniStore.h`.

Aliases or a thin wrapper would let call sites change slowly. But then two names would exist side by side for the same thing. That is exactly the confusion I am trying to remove. The call sites are simple type spellings, so a single sweep is cheap. Nested names follow the outer type, so `GueTStringList::Line` becomes `IniSection::Line`. Static helpers follow the same way, so `TMemIniFile::ListedName` becomes `IniStore::ListedName`.

In this file, `ForEachFirstKeyLine` comes from `core/values/KeyLines.h`. I will give that header a name that matches the function, `FirstKeyLines.h`. Someone looking for the function should find the header by its name.

The rename has to reach every user at once, or the build breaks. That includes the balance table code with `DescriptionOf`, `SectionOf` and `Rebuild`, where a vector of line pointers changes its element type. It includes entry operations, with `ListLineOf`, `RemoveListLine` and `RenameListLines`, and the revert code with `ListKeeper`, which holds a reference store and has private `Document()` and `Definition()` accessors. Every other includer of the old headers, and probably the declarations of `Doc().Definition()`, `Doc().Store()`, `StoreEdit::Store` and `GetPages`, must switch to the new names in the same change. I still need to search the project for remaining spellings of the old names, including in comments and tests.

I must keep every signature the same apart from the type names. References stay const references. `IndexOfSection` still returns a signed index that the callers check with `< 0`. `SectionAt` still takes a `size_t`, and `IndexOfKey` still returns a `long`. A casual edit that changes these types would quietly change how the bounds checks behave. Case handling also stays as it is: `HashNoCase`, `FoldCase` and the store's `CaseSensitive()` keep doing what they do now.

No test should need new assertions, because behaviour does not change. The existing tests for pinned kinds, value findings, balance rows, list renames and reverts should still compile and pass once their own uses of the old names are updated. A stray alias or a leftover old include would show up as a build failure. I would also run a quick search to confirm that the old names no longer appear anywhere in the sources.